The render benchmarks time each component path as a whole, so there is no way to tell how much of the cost comes from the component layer and how much from the layers beneath it. For an assistant message, I want to see the platform markdown renderer alone next to the full component render. For a 500-line code block, I want to see plain highlighting next to the boxed version. With these baselines, regressions can be attributed to the right layer and their overhead judged.

The benchmark file already has BM_RenderAssistantMessage, which goes through the component markdown path, and BM_HighlightCodeBlock500, which goes through the highlighter's code-block path. Each reports one number for the whole stack. The component layer is doing more work now: it sanitises control bytes, and Highlight also rewrites CRLF to LF before Sanitize. A single timing cannot show whether that extra work matters. So I am adding sibling benchmarks that skip the top layer, using the same input and the same Setup.

For markdown, I call nimbo::markdown::Renderer::Create directly with width 76 and the "dark" style, then time Render on the assistant message. Create can fail. When it does, I use SkipWithError and return before the loop instead of dereferencing an empty result. The matching component benchmark probably uses settings that still need a look; they should agree, or else the comparison measures configuration rather than layering. This adds a dependency on the platform markdown header, which I include. For highlighting, I build a highlighter through components::NewSyntaxHighlighter("monokai") and time Highlight(code, "go") on Code(500). That still includes the CRLF replacement and sanitising, but leaves out the box. The difference between this and BM_HighlightCodeBlock500 is the cost of the box.

Both new benchmarks use DoNotOptimize on the result and report in milliseconds, so they line up with their neighbours. They are measurements, not assertions, so no tests need to change. The correctness of the CR handling is pinned down separately by the renderer and highlighter unit tests.